Every tag-writer fuzz target repeats the same setup and checks. Each one splits the input into a text selector and file bytes and puts the bytes in a scratch file. It sets seven tag fields one by one, checks that a refused write leaves the file unchanged, and compares the seven fields again after reading back. In the Ogg Vorbis and APE targets this copied block is longer than the checks that are actually about the format. I want the shared writer setup and checks defined once, so each target reads as its format-specific assertions. A fix to a common check should then reach every target. Fuzzing behaviour stays the same.

Right now the Ogg Vorbis target returns early on an empty input. It takes `data[0]` through `fuzz::TextsFor` as the tag texts and uses the remaining bytes as `before`. It writes them with `fuzz::PutInScratchFile` and reads the old stream. It then calls seven setters on a fresh `TOggVorbis` and writes. After that it reads the file back with `fuzz::ContentOf` and requires `after == before` when the write was refused. The APE target does the same steps with `TAPEtag` and `SetYear` where Ogg uses `SetDate`, except that it finds the old tag with `LocationIn` and reads the file into the tag before setting the fields. Otherwise only the format checks differ: readability, stream figures and packet and position equality for Ogg, audio-prefix and ID3v1 placement for APE.

I'm moving the common parts into a shared header, `writer_checks.h`, which replaces `fuzz_file.h` in these targets. `TakeWriterInput` returns an optional that holds `path`, `texts` and `before`, and it is empty when there is nothing to fuzz. `SetTexts` and `HoldsTexts` take the tag object and the texts. `CheckedContentAfter(written, input)` returns the file contents and performs the refused-write check itself. So that check lives in one place, and the `if (!written) return 0;` in each target is only an exit. Ogg names its setter `SetDate` and APE names it `SetYear`, so `SetTexts`/`HoldsTexts` have to handle both. Overloads or templates with a small adapter should both work, and I need to check which one fits the other writer targets. I'm not making a base class for the tag types; changing library classes to make fuzzers shorter is the wrong way round.

Some things have to stay exactly as they are. Empty input still returns 0. `before` must still exclude the selector byte, because the Ogg audio comparison uses `input->before` together with `old.ID3v2Size()`. `old.Read` must run before the write, since the readability and figures checks compare against it. In APE, `before` becomes a local reference to `input->before` so the prefix comparisons don't change. I should confirm that the optional holds `path` by value or by a reference that lives long enough. Today `path` is a reference returned by `PutInScratchFile`.

The other writer fuzzers probably copy the same block and should move to the new header too. That needs a search of the project. To test, I'll run each target over its existing corpus and confirm that no `Require` fires. I'll also feed a deliberately corrupting write to check that the refused-write guard still catches it through `CheckedContentAfter`.